The helper that turns UTF-8 literals into Windows-1251 text is named `W`. That one-letter name says nothing about the direction or the encoding, and it reads badly beside `Cp1251ToUtf8`. It should get a name that states the conversion, and every caller and test should use it.

Today `W(std::string_view utf8)` is declared next to `UpperCp1251` and `TrimBlanks`. It calls `Utf8ToCp1251` and throws `std::logic_error("text outside Windows-1251")` if the text does not fit. It is used across production code: the crypto signature, error messages, the catalogue `Describe` and `Build`, and the `Version` reset. It is also used in many tests, including this catalogue description test. Readers meeting `W(...)` next to `Cp1251ToUtf8(...)` cannot tell which way it converts. `Cp1251FromUtf8` mirrors the existing name and puts the target encoding first.

This is a pure rename. The behaviour, including the throw, stays as it is. I will not keep `W` as an alias, because that would leave two names for one thing. Every call site has to switch over: the header, its definition, the other sources, and the tests. In this test that means the `EnterEnable` and `PowerOff` expectations. A few longer lines need rewrapping. The existing tests already pin down the result, so nothing new needs testing. The check is that everything builds and the description and uppercase assertions still pass.